When a view cannot fit an object's buffers for want of memory, the object stays undrawn until the model geometry changes. That holds even after memory is freed, so the user sees a missing object they cannot bring back without editing. An object refused for lack of memory should be tried again once memory comes back, and the test for the kept mesh state should pin that down.

Today kept_mesh_state records only the model_geometry_generation at which the buffers were refused. refused_at(generation) stays true until that generation moves on, and mesh_for skips any refused object before it even checks must_look. So an object left out in a tight moment is never built again while the model is unchanged, however much room the system gets back. What is missing is the second reason to try again: memory returning. Other code is gaining a counter, memory_room_generation, that moves when room comes back. I record it beside the refused generation and make refused_at take both values, so a change to either one ends the refusal. Generation 0 still maps to 1 so a refusal is told apart from none.

The test needs several checks. It refuses at (generation, room). It checks that the state still reads as refused at exactly that pair, and no longer refused when either value moves on. It checks that must_look is still true at the same generation after looked_at, so a refused object is hashed again when the room changes. It checks that a refusal at generation 0 leaves refused nonzero, and that made_whole clears it. Every call to refuse and refused_at now passes the room.